When a saved layout has panel sizes that are too big for the saved window size (for example a bottom panel height of 5000 in a 700×500 window), the window cannot be restored at its stored size. It should come back at the stored geometry, with the oversized panel clamped to fit.

Right now RestoreLayoutAndShow sets the stored geometry and then calls ClientArea::SetPanels. That function sets the client area's minimum size straight from ui::MinimumTrackingSize(panels_). If the stored panels are larger than the window, that minimum is bigger than the client, so Qt grows the window. There is a second problem. A minimum left over from an earlier SetPanels call can also block setGeometry from shrinking the window back to the stored size. So I reset the client's minimum to zero before calling setGeometry.

Within SetPanels, the minimum should only limit how far the user can shrink the window. It should never make the window grow. I clamp each dimension to the current client size. Before the window is shown, width() and height() are not yet valid. For that case I add an optional client size, computed in RestoreLayoutAndShow as the stored size minus the menu bar height. Other callers keep the default, which uses ClientSize(). The clamping matters even for small differences, because stored panels can be a few pixels larger than the rule allows.

The test writes XSize=700, YSize=500 and bottompanelheight=5000. It checks that the window stays 700×500, that the file column width of 150 survives, that the left width stays 300, and that the bottom panel ends up at the client height minus 150.